BuildMenus and BuildPopups in TQuorvelForm each carry an identical loop that turns a list of entries into menu items: an action for each named entry, a separator for each nameless one. Keeping two copies means a fix or tweak to how menus are filled can land in one place and be missed in the other. The menus and popups should be filled by one shared piece of logic, with no visible change to their contents.

Right now BuildMenus and BuildPopups each define a local `fill` lambda over a QMenu and an initializer_list of Entry. Both walk the entries, call AddEntry with name, caption and key when `e.name` is set, and call addSeparator otherwise. kSeparator is the {nullptr, nullptr} entry that drives the separator branch. The bodies are character-for-character the same, so any divergence would only be accidental. I want the walk-and-separate logic in one place, in the anonymous namespace beside Entry.

AddEntry is a member of TQuorvelForm, so a free helper can't call it directly. I could make the helper a member, but a free template that takes the "add a named entry" step as a callable keeps it next to Entry and lets each caller pass a small lambda capturing `this` that forwards to AddEntry. I'll leave the `fill` lambdas in place with the same signature, so the many call sites inside BuildMenus and BuildPopups don't change. Behaviour should stay identical: same order, same separators, AddEntry getting the same arguments, and the returned QAction still ignored.

A test, if there is one, should check that a built menu has the same action object names and separator positions as before. It should cover a list that contains separators, for example one built with kSeparator.